The store message sent to browsers can only be built by parsing an already-serialized JSON record array. We want a second way to produce the same message that writes a record directly, without first rendering and reparsing JSON. Both paths must emit an identical envelope.

Right now store_message_from_json parses record_array, then writes the whole envelope inline. That envelope is an object with "command", holding an inner object with "callback_name" set to "set_server_store" and a "callback_args" key, then the parsed value, then two closing end_object calls. The server's record types are gaining descriptions and a write_sorted_json that writes a StoreType with keys sorted, as browsers receive it. I want a store message built from that writer. Copying the envelope into a second function risks the two drifting apart, for example a renamed callback or a missing close. So I am splitting it into begin_store_message and end_store_message. Whatever goes between them becomes the callback_args value.

The two helpers have to be used as a pair, because the begin helper leaves two objects open. store_message_from_json keeps its current output and its parse-failure path. Probably the new caller also needs a declaration of these helpers in a header, which I still need to check. A test should check that the message built from a record is byte-identical to the message from store_message_from_json given that record's sorted JSON.